When an object file fails to load, the log usually gives no reason and often does not even name the file. A missing file gets "Could not open script file", but an empty file, a file whose extension is no object format, or a file that no object can be built from returns nothing and stays silent. The wanted behaviour is one line per failure that names the file and says why, with no extra line when a reader's own message (for example a parse error) already named it. That makes bad media much easier to track down.

Right now JPersistServer::Load opens the stream, runs ReadStream inside the loading and source-name scopes, closes the stream, and returns nullptr with no message if no root came back. Only the earlier open failure writes a line. Empty files, files with an unknown kind, and files full of zero bytes all fail without a word. A file naming a class that does not exist gets "Could not create object of class <nosuchclass>" from the reader, and that line does not say which file it came from.

I'll record the log's line count and whether the stream is empty before reading. On failure I log "Could not load object file <opened_path>: reason" only when no line since that count contains the file's NameExt. Checking the log stops a second line after a parse error that already named the file. The alternative, threading a reason back out of every reader, would touch far more code. The reason is "it is empty" for a zero-size stream, "its extension names no object file format" for ObjectFileKind::Unknown, and "no object could be built from it" otherwise. Empty is checked first, so an empty file with an unknown extension would be reported as empty. The class-creation line names only the class, so the stranger file still gets its own line after it.

The test should cover all three silent cases plus the unknown-class one and match the log exactly. Expected paths use the engine's form, with forward slashes replaced by backslashes, so the test needs <algorithm> for std::replace. It should also check that no record is kept.